Opening a serial port for use and taking a quick look at it (the free-port test and reading its line format) each carry their own copy of the same open, terminal check and advisory-lock steps. The copies already run those steps in a different order: the full open creates the lock file before it tries the advisory lock. A port held by another program can therefore report differently depending on which path looks at it, and it may get a lock file it didn't need. The look and the real open should share one sequence, and that sequence should be kept in a single place.

Right now `TtyDevice::open` opens the node with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, retrying on EINTR. It then checks `isatty`, acquires `m_uucpLock`, and only after that tries `flock(LOCK_EX | LOCK_NB)`, with every failure going through the `fail` lambda. Further down the file, `openForLook` repeats the open, the `isatty` check and the `flock` nearly word for word, but without any lock file. `testPortFree` and `readPortFormat` use it. Its comment says it mirrors `TtyDevice::open`, yet the order differs, so the two can drift further apart unnoticed.

I want a single helper, `openAndLock`, placed in an anonymous namespace before `TtyDevice::open`. It does the open, the terminal check and the advisory lock, and on any failure it closes the descriptor and returns the error, leaving the out-parameter at -1. `open` calls it first and only then acquires the uucp lock file, followed by the termios save and `TIOCEXCL`. The look functions call the same helper, and the old `openForLook` goes away. I could have gone the other way and made the look path imitate the full open, lock file included, but a look must leave no trace on the port, so the lock file has to stay outside the shared part. Putting the advisory lock ahead of the lock file also means a port already held through `flock` fails before any lock file is created, so the look and the open report the same `openError` for that case. Previously the open might have failed inside `m_uucpLock.acquire` with an error of its own. That is probably the more useful order as well. I should check what `acquire` returns when the port is busy, to be sure no caller depends on that code.

There are edge cases to keep in mind. An empty path still returns `FileNotFound` before any syscall. A node that isn't a terminal still returns `InvalidFunction` and still gets no lock file, which the existing comment promises. After the helper succeeds, the `fail` lambda in `open` still releases the uucp lock and closes `fd`. If the lock file acquire fails, `fail` closes the descriptor, and closing also drops the `flock`, so nothing leaks. Because the errno is copied into `e` before `::close`, the close cannot overwrite it.

No header needs to change, since the helper stays file-local and the public signatures don't move. The helper has to be defined before `TtyDevice::open`, and that is why it moves up the file.

The tests should cover these cases. A nonexistent path and a non-terminal node give the same errors from `open`, `testPortFree` and `readPortFormat`, and leave no lock file. When a second descriptor holds `flock` on a pseudo-terminal, `open` fails with the same error `testPortFree` reports, and no uucp lock file appears for that device. A successful `open` still creates the lock file, and `close` removes it. Finally, `testPortFree` on a free port leaves the port free for a later `open`.